The hover in the language server tells the user which cell a position field puts its object in. It works this out with its own table of row types and rounding rules, kept apart from the compiler. That copy can drift from what the compile really does, and it already leaves some cells out, such as the warning board a row can place. Hover should show the cells the compile places for that field, all of them and no others. It matters because users trust the hover to tell them where an object will end up.

Today `cella_del_campo` switches on `TipoRiga` and, for each row type, picks which field index carries a position and how it rounds. Pendenza, aderenza, velocita, abbattimento and progressiva use `cella_di` on field 0. Ripetizione applies it to every field. Montagna gives a first cell from field 0 and a last cell via `arrotonda_pari(m / 50.0 - 1.0)` from field 1. Segnale, indicatori and cartello use `cella_dopo`. Rallentamento gives a start from field 0 and an end from field 0 plus field 2. Stazione gives a centre. Each field returns at most one string. None of this is shared with the compiler, which places cells in its own readers such as `leggi_velocita` and `leggi_aderenza`. So any change to compile placement silently breaks the hover, and a field that yields more than one cell, such as a warning board next to the main object, cannot be shown at all.

I want one source of truth. The compiler side gets a function that, given a row type and its numeric fields, lists every cell the row places, each tagged with the field it comes from, a role and the cell index. The compiler readers call the same helpers; `cella_di` becomes `cella_della_posizione` there, and every other reader using `cella_di` still needs a look. The hover then just filters that list by field index and turns each role into text. I could have kept the switch and added the missing cases. That would leave two copies to keep in step, which is the actual defect.

The hover turns the `Valori` into a vector of optional int64, so a missing field stays missing rather than becoming zero. The shared function must skip cells whose inputs are absent, as `val` did before. The rallentamento end needs both field 0 and field 2. When a field produces several cells, I join them with "\n- ". The first entry carries no prefix, so the caller probably needs to check that the result renders as a list. `testo_cella` covers every `RuoloCella`, with a fallback return of empty text. The wording for roles that existed before stays as it was. The stazione "centre in" text goes away unless the shared list maps it to a role, which I need to confirm.

Tests should pin the hover against compiled placement for each row type. They should cover a field that yields two cells, including the warning board, and a missing value, which gives empty text. They should also check rounding edges: a position exactly on a 50-metre boundary, and the montagna last cell where `arrotonda_pari` hits a tie.